When a caller holds a scenario's calculations while it sets several options, such as the host setting DTmin, forbidden matches and the area method on a freshly loaded scenario, finishing a batch of forbidden-match changes recalculates at once and cancels the caller's hold. The targets are then rebuilt partway through and again at the caller's resume. Ending a forbidden batch inside a hold should leave the hold in place, so that the caller's own resume recalculates once. The results must equal those from making the same changes one by one.

Today `ChangeNumberOfForbiddenMatches` suspends calculations on the first change of a batch. `EndForbiddenMatchChanges` then checks whether `m_nCalculationEnable` is below 1, and if so forces it to 0 and calls `ResumeCalculations(true)`. Forcing the count to 0 ignores any suspension the caller made before the batch began. So a host that calls `SuspendCalculations`, sets DTmin and links H1 to C1 gets a recalculation at the end of the batch, with its hold gone. Its later `ResumeCalculations` no longer matches an open suspension. The host's new flow in `runTargets`, where it holds, applies the options and resumes once, depends on this working.

I will record the enable count at the moment the batch first suspends, with a sentinel meaning no batch is open. If that recorded count was below 1, the caller was already holding. `EndForbiddenMatchChanges` then restores exactly that count and returns, giving back only the batch's own suspension. Otherwise the current path runs unchanged, including the reset to 0 and the forced resume. I keep that reset rather than switching to a plain decrement, because it is existing behaviour for unheld batches and I do not want to disturb those cases. The sentinel is cleared on every end, so a later batch records afresh. An end with no open batch also falls through to the old path.

The test should hold the calculations, change DTmin and add a forbidden match, then end the batch. At that point the enable count must still be 0 and the hot utility target must be unchanged. After the resume the count must be 1. The hot utility target must then have risen by more than 1, and the results must match an identical project changed without a hold: both utility targets, the HP Steam load and the area target method.